In the rule editor, the Channels field lists only raw service references, one per line. The user cannot tell which channels a rule actually covers. Show the references' channel names under the field, and say how many references match none of the user's channels.

Today the rule editor shows `services_` as a plain text edit of service references, and nothing turns them into names. Since `UpdatePreview` already runs on every edit and already has `channels_`, that is the place to refresh a word-wrapped label placed under the Channels row. I declare a helper, `RuleChannelNames`, beside `FilterLines` and `CopyName` in this header. That keeps it a pure string function that tests can reach without Qt.

The helper should match references through `GuideKeyOf`, the same key the guide uses, and not by exact string equality. Small differences in how a reference is written would otherwise make a known channel look unknown. A reference whose key cannot be parsed counts as unknown.

Edge cases:
- An empty list reads "every channel", matching the placeholder text.
- Unmatched references are counted, not dropped, and the count is appended after a semicolon when some reference matched.

The window test should check that a rule with three channels yields a label with two commas.